The control socket misreports things to scripts. When the instrument never answers a command, the client gets "ok" with an empty reply, which looks like a real empty answer. The mode words in the reported board state are not the ones the main window uses, so they can disagree with what the user sees, for example after Valve Hold. The command length limit also needs pinning down. The longest command that fits with its carriage return must go out whole and be answered. One character more must be refused with "the command is too long" and never sent truncated.

Today the control server's CommandReplied takes only the destination buffer. For the pending entry whose text buffer is the destination, if it is not yet answered, it builds an ok reply from the trimmed text. A timed-out exchange still posts its reply message, so a silent instrument looks the same as an instrument that answered with nothing. BoardStateObject copies ValveMode and SetpointMode straight from the BoardState. The main window does not use those fields as they stand. For a current instrument it takes them from each board state. For the legacy model it takes them from the valve configuration word, and that model may send a short board state without the two mode words. So the socket can report values the window never copied.

For the reply, I am passing an answered flag into CommandReplied. The worker can say whether the delivered reply was answered, through DeliveredReplyAnswered. An unanswered exchange becomes an error, "no reply from the instrument", with the client's id still attached. Comparing the text against empty would not work, because an empty answer is legitimate. For the modes, the plainest fix is to report the window's own MFC_Mode and SetpointMode globals. Re-deriving them inside the server would duplicate the window's logic and could drift from it. The command-line tool's state and cmd output depend on the same paths, so its tests should expect "SetpointMode: 2" and the no-reply failure line.

For the tests in this file, I need the queue's kQueueCommandSize from the serial command queue header. The longest command is kQueueCommandSize minus 2 characters, probably leaving room for the carriage return and the terminator. That command should come back ok with the simulator's "Invalid Command" and must actually reach the simulator. One more character must be refused with "the command is too long". No received command may start with that longer text, since a truncated copy would still start with it. TryingToRecoverFromSerialError must stay 0, so the refusal never disturbs the link.

The silence test keeps the simulator quiet for 5000 ms and sends V13 with id 7. It expects ok false, the no-reply error and id 7 echoed back. The mode test posts IDM_VALVE_HOLD and pumps until MFC_Mode is 2. It then checks that board_state reports ValveMode 2 and SetpointMode 2, the simulated instrument's digital source, which ties the socket's answer to what the window holds.